The PDF panel gives no way to choose how a document is compressed. Today it always uses one fixed approach, flattening pages into pictures, which throws away selectable text, links and bookmarks. Users should be able to pick between that approach and one that keeps text and only recompresses the pictures. A short explanation of each choice should appear beside it. The panel should remember the last choice for the next time it opens.

The view header declares the PDF panel's widgets: the header, the quality slider and its value, the resolution slider, greyscale and optimize boxes, and the footer. Each one has a getter for tests, but nothing covers the compression method. PDFSettings is gaining a Method, and PDFPanel is gaining methodName, methodDetail and setMethod, so the view needs a control for it. I'll forward-declare SegmentedChoice and hold an m_method member and an m_methodDetail label. I'll expose them as methodChoice() and methodDetail() so a test can click a segment and read the detail text. The method goes in the first row of the card, stacked above its detail, and the class comment should mention it.

In the view source, the choice is built from allCases<PDFSettings::Method>() and its chosen signal maps back through that same order. That relies on the enum's order matching its integer value, which is also what the int casts in the constructor and refresh assume. The method is the only setting remembered across panels, because setMethod stores it. The test must therefore reset defaults in init. It should check that the choice starts at index 0 with the pages-as-pictures detail, that clicking the second segment switches the detail text and the confirmed settings, and that a fresh panel reopens on keepText.